The main window's error pane and title don't say enough when several logs are opened in turn. An error line such as "File Open Error" appears without the name of the log it belongs to. It should be clear which log each error came from, and the errors from earlier loads should stay visible. After a log fails to open, the title should not go on naming a log. When a log holds more battles than the table can take, the status bar should say that only the first ones were read. The note should go away when the next log is read whole. The battle list's "show log" menu entry also needs its own accelerator letter.

Today, when a log cannot be opened, the error pane holds the bare text "File Open Error" and nothing else. The status bar already names the file and the reason, for example "ログを開けませんでした: missing.html (ファイルが見つかりません)". The pane itself gives no clue which log a line belongs to. I want each load's share of the pane to sit under a heading line of its own, "■ " followed by the log's file name, and I want earlier loads' lines to be kept rather than replaced. A load that produces no errors should add nothing at all, not even its heading. Otherwise a clean chat.html would clutter the pane with an empty section.

The title needs the same care. I probably need to check how the caption is set now. The goal is that it names only a log that was actually read. After a failed open of missing.html it should read just "Mizuto Ver1.45". After a good load it should read the file name, then " - Mizuto Ver1.45". Tying the caption to a successful read is simpler than working out afterwards whether the last attempt counted.

The table has a cap, and the tests pin it at 512 battles. A log with more battles is cut off, and the parser reports an error. For 514 battles written as two system lines each, that report is "@@@@@@@ Error Code 004 @@@@@@@ Line:1025". Line 1025 is where the 513th battle starts. That line belongs in the pane under "■ crowded.html", but most users will never open the pane. So the status bar should keep its usual summary, starting " 512戦 512勝", and end with "（戦闘が512件を超えたため、最初の512件だけを読み込みました）". That note must belong to the load it describes. When the next log is read whole, the note has to be gone, so it cannot be a flag left set on the window.

Separately, the battle list's context menu entry for showing the selected log gets an accelerator, so its text becomes "選択中の戦闘ログを表示(&L)\tSpace". The tab-separated "Space" still shows the key, and the action still has no shortcut of its own. The context-menu tests elsewhere require every entry to have a distinct letter. So I need to check that L is not already taken in that menu.

In tests, the existing unreadable-file test should expect the heading before "File Open Error". A new test should walk through a sequence. First a clean load leaves the pane empty. Then a missing log leaves the caption as the bare app name. Then an oversized log gives 512 rows, the status note, a caption naming crowded.html, and a pane with both sections in order. Finally a normal reload drops the "512" note and puts chat.html back in the title.